A few statements in the test sources, and some in the program-folder lookup code, run past the project's line-length limit. Running the formatter over the tree rewraps them, so the code never quite matches its own formatting rules, and any format check or reformat produces unrelated noise in later work. The goal is for these long lines to be wrapped the way the project's formatter would wrap them, with no change to what the code or the tests do.

Several statements here are written on one line and go past the column limit. The fixture helper writes the design file with `writeBytes` and wraps the call in `EXPECT_TRUE`. The `ProgramFolder` test compares `programFolderOf(root + "/usr/bin")` against the expected path inside one `EXPECT_EQ`. The `ToolRun` loop checks each installed program name and streams the name as the failure message with `<< qPrintable(p)`. They work, but they were probably typed by hand and never run through the formatter. The same is true of the `installed` path built with `QDir::cleanPath` in `programFolderOf`, and of the combo-box assertion in the catalog window test.

I considered raising the limit or fencing these lines off from the formatter. Neither is worth it. The limit applies to the whole project, and exempting a handful of ordinary assertions would only hide the drift. So I wrap each statement where the formatter would break it. For `writeBytes` inside `EXPECT_TRUE`, the whole argument goes to the next line. The `EXPECT_EQ` calls split after the first argument, with the second lined up under it. The streamed failure message moves to a continuation line indented under the macro. In `programFolderOf`, the concatenation breaks after a `+` and stays aligned inside `cleanPath`. No token changes in any of these, only whitespace and line breaks.

Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged. The real check is that a dry run of the formatter over these files now reports no differences, and it is probably worth running it over the rest of the tree to catch any other long lines.